Saturating integer arithmetic is done in several different ways across the codebase. The context code uses helpers named add_sat and sub_floor from a context-local header. The scheduler defines its own private saturating_add. Other spots hand-write the clamp with ternaries, std::min on widened values, or an overflow-checked multiply. One file even redefines add_sat as a local lambda. This duplication makes it easy for the variants to drift or get an edge case wrong. I want one shared set of saturating helpers that every module uses, with behaviour unchanged: sums clamp at the maximum and differences floor at zero.

In this renderer, token accounting leans on add_sat and sub_floor from context/saturating.hpp. The fixed cost of the system text plus the optional state turn is summed with add_sat. The remaining budget is input_budget minus fixed, floored at zero via sub_floor. Each history unit's tokens, whether measured from the cache or estimated from the rendered form, are accumulated the same way. So is the resume marker's cost added to total. The arithmetic is correct. It is just one of several parallel spellings of the same idea. Elsewhere, evict_by_utility has its own add_sat lambda built on kU32Max. The scheduler has a private saturating_add, and protected_head writes an overflow guard around a multiply by 3. Restore code and mailbox expiry clamp by hand as well.

I'll move everything onto a single util/saturating.hpp and call saturating_add and saturating_sub here. This file then includes that header instead of the context one. I'm choosing a project-wide utility over promoting context/saturating.hpp, because callers in the scheduler and driver shouldn't depend on context internals. The names saturating_add and saturating_sub say more than sub_floor does. The shared header also has to cover a multiply (for protected_head) and the double-to-u32 clamp that to_u32_clamped provided, under the name saturating_u32.

There are edge cases to preserve. saturating_sub must return zero when the subtrahend is larger, since remaining depends on that. The `tokens > remaining` break check relies on remaining never wrapping. The mailbox expiry adds a uint32 turn to a ttl_turns value, which is probably wider than 32 bits. The call site assigns the result to expires_at with no cast, so the helper must accept mixed widths and still clamp at uint32 max. I'll need to check how the overloads are declared so the result isn't silently truncated. The saturating_u32 conversion needs to keep the old clamping for negative, large and NaN inputs, and I still need to confirm what to_u32_clamped did in those cases. Once nothing includes context/saturating.hpp, it can probably be deleted, along with the scheduler's local saturating_add.

Tests should fix the boundaries of the shared helpers. Addition at and just past uint32 max should yield max. Subtraction where b exceeds a should yield zero. A multiply whose product overflows should yield max. Mixed-width addition should clamp to uint32 max. At render level, a state turn larger than input_budget should leave remaining at zero, and the loop should then drop unprotected units while still emitting protected ones.